The on-screen tour of the vented two-way template types a new Qes into the woofer's Parameters page. It then clicks Compute only if Autocompute happens to be off, and it checks only that the typed value stays and the curves move. So it proves neither that Compute does anything nor that what follows from the typed value is right. The tour should walk the Autocompute-off path on purpose and check that nothing follows until Compute is pressed. It should then check the figures Compute gives against Small's relations, and leave the unit as it came.

Right now the tour opens the unit window's Parameters tab, rounds the current Qes up by about thirty percent and types it through the TCompDialog popup. It waits for the value to land, and clicks computeMissing only when autoCompute is false. The unit comes with Autocompute on, so in practice that branch never runs. The tour then asserts that the typed Qes is kept, that the totals differ from before, and takes a shot. A Compute that derived nothing, or derived the wrong things, would pass.

I want the tour to take the path a user takes when they want control. First I assert autoCompute is true, so the starting state is pinned rather than assumed. Then I click the autoCompute checkbox and wait until the unit reports it off and computeMissing is enabled. Before typing, I record fs, Mms, Re, Qms and Bl. After typing, Bl must still equal its old value, because without Autocompute nothing should follow yet. Then I click Compute and wait for Bl to change. That wait is the proof that Compute derived something. Keeping the conditional click would leave the test unable to tell which path it tested, so the click becomes unconditional.

The checks after Compute come from the textbook rather than from the program. Qes = 2π fs Mms Re / Bl² gives Bl = sqrt(2π fs Mms Re / Qes_typed), and 1/Qts = 1/Qes + 1/Qms gives Qts = Qes·Qms/(Qes + Qms). The parameters a typed Qes should leave alone are fs, Mms, Re and Qms, and each must match its recorded value within a relative 1e-6. This pins down which quantity Compute chooses to solve for: Bl, not Mms or Re. That choice is what a user relies on. I compare Bl relatively and Qts against an absolute 1e-6, since Qts is of order one. The exact comparison Bl == bl before Compute is deliberate: nothing should have touched it. The shot's name changes to say it shows the computed state.

Last, I click autoCompute again and wait for it to be back on. The later part of the tour, saving the unit under the user's name and then the project, should then see the unit as it came. That keeps the rest of the walk unchanged and keeps the saved file's flags as before. Whether the saved file records autoCompute at all still needs a look, but restoring it costs nothing.